Today the document reaches straight into the window that shows it. Each replot brings the window's tool palette and small views in line and marks a plain window edited, whether or not any setting changed. Meanwhile some code, such as the general panel's presets, the legend drag and the ASCII import's time axis, writes settings fields directly and bypasses the setters. I want the window to hear about each replot exactly once, together with whether a setting changed since it was last told, and I want every panel, tool and import to change settings the same way.

Right now the settings are plain public fields, and the header says anyone who changes one should call replot() afterwards. replot() is described as the single entry point: update the window, redraw, refresh the controller, mark edited. update() brings the window's tool palette and its two small views in line with the controller. The setters setPage, setLegend, setAxis and setBufferStyle already skip a value the field holds and either replot now or leave it to a later replot. But nothing records that a setter changed something, so the window has no way to tell a real edit from a plain redraw. The existing test shows that a plain window gets marked edited on every replot.

The cause has two sides. The document depends on its window directly, so it has to know about palettes and edited marks. And changes made outside the setters leave no trace. I'll cut the direct dependency by letting the document keep a list of listeners, held in a DocumentListeners member. Callers reach it through listen(), which returns a subscription they can cancel. replot() then calls the listeners once with a DocumentChange that says whether settings changed. The window can subscribe and decide for itself about the palette and the edited mark, so update() goes away from the document.

To know whether settings changed, the private setter helper sets settingsChanged_ only when a value actually changes. replot() reports the flag and clears it. That way several Redraw::Later changes followed by one replot produce a single report with the flag true, and a second replot reports false. A value that is already there, including NaN onto NaN, never sets the flag.

A sub-view's replot is its main document's replot. So the main document's listeners must hear about the sub-view's setting changes, and the sub-view's own listeners hear nothing. I need to carry the sub-view's flag over to the main document before it reports. An orphaned sub-view still replots nothing. A document with no view, no listener and no controller must still replot without trouble. Loading a document and undoing a step restore fields directly and replot afterwards, and I'll say so in the header.

The direct writers have to go through the setters with Redraw::Later. The general panel's applyPreset becomes a free function using setPage and setAxis, and didChange replots once for everything it set. The legend drag uses setLegend for legendx and legendy. The ASCII import sets the time axis mode with setAxis, and the rescale that follows does the replot. The test should check the following: a bare replot reports false once; two Later setter calls are reported once as true, then the next replot reports false; a cancelled subscription hears nothing more; for each setter, an unchanged value is never reported; a sub-view's change is reported by the main document's listeners only. The old update test goes away.